Several data test files each carry their own copies of the same small helpers for reading and writing whole files. They also hand-build file declarations field by field and key by key. This duplication invites drift and makes tests noisy. The tests should share one set of helpers.

This test file defines its own `slurp` and `spit`. `slurp` reads a whole file in binary mode, and `spit` truncates the file and writes bytes to it. Other test files repeat the same two functions word for word. The shared helper header in the `sorvtest` namespace already has an inline `spit`, and a shared `slurp` probably sits beside it. Keeping private copies means a fix in one place does not reach the rest. So I will include "testfiles.h" and pull the names in with `using sorvtest::slurp` and `using sorvtest::spit`. That is better than deleting the local copies and qualifying every call, because the call sites stay as they are.

The copies sit in an anonymous namespace or at file scope. The using-declarations must not clash with anything else named `slurp` in these files. At the same time I am adding a `declareFile` helper so that the hand-built `FileDecl`s elsewhere shrink to one call, and `lineFile` will delegate to it. The existing tests are enough to check this. They should pass unchanged, showing the shared helpers behave the same as the copies.